When a folder holds two files of the folder's own format for the same preset, both are read, and the second silently replaces the first one's row. Only the first such file by name should be read for that preset, and any duplicate should be noted as passed over.

In pick_folder_files, the folder's format is the type of its first file. An earlier pass fills own[p] per preset, probably with the first file of that format. In the main loop, though, any name whose fs_file_type matches the folder's type goes straight into folderFiles and continues, without checking own. So a second file of that format for one preset also lands in folderFiles. Reading it overwrites the first one's results with no message. The own table already records which file should stand for each preset, so the simplest fix is to accept a same-format file only when it is that file.

Files with no preset (p < 0) must keep going in as before. A rejected duplicate now falls through to the rest of the loop. I still need to check that this path notes it as passed over and does not treat it as the other-format fallback, since own[p] is set. I'll update the header comment to match the new rule. A test should use a folder with two same-format files for one preset and check that only the first by name is read and the second is noted. It should also check that a file without a preset is still read.